The register pages built on TRegisterPage (savings/loans, personal property, life plan, and others) each handle their "增加" and "删除" buttons on their own. Adding a row and then opening it for typing, or asking before deleting the current row, is written separately in every page. This makes the pages drift apart and is tedious to keep consistent. Every register should behave the same way: after a successful add, the new row is selected and its second cell opens for typing, and a refused add shows the refusal. Delete should ask before it removes anything.

TRegisterPage already owns the grid, the memo box, the prompts in env_, and helpers such as currentId(), selectId() and reload(). setEditable() already turns typed cells into storeField() calls and queues a reload when storeField() refuses nothing. What it lacks is shared handling for the add and delete buttons, so each page probably repeats the same steps. For add: check the result, warn with its message if it is refused, otherwise reload, select the new key, focus the grid and open the editor. For delete: fetch the current id, ask, remove, reload. I am adding two protected helpers to the base. showAdded takes a ledger::ActionResult, so the header needs ledger/LedgerText.h, which is where I expect that type lives. deleteCurrent takes the question text and a callback that gets the id. With a callback, each page keeps its own ledger call and message, and the base never has to know which table it touches.

Edge cases: with no current row, deleteCurrent returns quietly before asking. If the user says No, nothing is removed and there is no reload. On a failed add, showAdded only warns and leaves the selection where it was. On success it selects column 1, the second cell, and opens that editor. The subclasses still need to switch over to these helpers, and that needs a look page by page. Tests should check four things: the row count after a confirmed and after a declined delete, that a refused add shows a warning and adds no row, and that a successful add leaves the grid editing the new row's second cell. I am also rewrapping long declarations and sorting the includes.